Each control's DefWindowProc repeats the same few lines: build a message, look up its handler, call it if found, otherwise pass the message on. The edit control is one of them. This boilerplate should live in one shared place, so that routing messages to handlers behaves identically across controls and is not copied again for each new one.

Today CEdit::DefWindowProc builds a Messages::Message, then returns call.PassOn() when neither m_line nor m_multi is set. Otherwise it looks up Messages::Find(message), calls the handler if there is one, and falls back to call.PassOn(). CStatic, CScrollBar, CSpinButtonCtrl and CComboBox have the same find-then-call-or-pass-on tail. I'm giving ControlMessage a Run(handler) that does exactly that: call the handler when it is non-null, otherwise PassOn. Each control then reduces to one line. I'm keeping the lookup at the call site instead of folding Find into the message type, because each control has its own Messages table.

For the early exit in CEdit I call vell::ControlWnd::DefWindowProc directly, as CStatic already does. That saves building a message the control never uses. PassOn forwards to that same function, so behaviour should be unchanged. A test should check two things. An edit with no line or multi part gets default handling. A message without a handler still reaches ControlWnd::DefWindowProc.